Two view test files each define their own identical fake message-box presenter, one that answers every box with OK at once and records its text. The copies can drift apart. The test code wants one shared definition that both test files use, so the fake behaves the same everywhere.

This test file defines RecordingBoxes in its anonymous namespace. It is an IMessageBoxPresenter whose ShowMessageBox appends the text to a texts vector and returns IDOK, and whose ShowCustomBox returns -1. The transfer view test file has a byte-for-byte copy at file scope. The shared view test header already holds viewtest::ReflectingHost, which both files pull in. I will move the class into that header's viewtest namespace instead of a new header, because both tests already include it. To keep it self-contained, the header needs MessageBoxPresenter.h, string and vector.

Here, a using-declaration, viewtest::RecordingBoxes, sits next to the existing one for ReflectingHost, so the rest of the file keeps using the bare name. The transfer test qualifies its boxes_ member instead. Behaviour must not change: texts still records in call order and the return values stay IDOK and -1. The existing tests that check recorded texts are the check.